The test BothServicesReportReadinessAndKeepTheWatchdogAlive is flaky under the sanitizers when run beside other tests. A start-up can stall the service loop, so too few watchdog notices arrive in the fixed window. The test should check only that notices keep arriving, and it should still fail fast if they stop.

Right now, for each notify socket, the test waits for one READY=1 and then records the WATCHDOG=1 count. It sleeps a fixed two seconds and expects at least five more notices. The existing comment puts the idle rate at 10 in 2 s at 200 ms. Under the sanitizers, with other tests running alongside, a service start-up can hold the loop for about a second. That eats most of the window, and the count falls under five even though the watchdog is healthy. Lowering the threshold or lengthening the sleep would only shift where the flake lands, and a longer sleep would slow every run.

Instead I'll use the Eventually helper, which the READY check already uses, and poll until ten new WATCHDOG=1 notices have arrived, with a 20 limit like the READY check. On an idle machine this finishes in about the same two seconds. On a loaded one it just waits longer. A watchdog that has actually stopped still fails. I'll add the observed count to the failure message so a real failure shows how many notices came in, and update the comment to explain the intent.